When I compress a single file the tool does not take for a ZIP or 7z archive (a damaged d.7z, say), the archive it would make is that very file. Compressing several files can hit the same clash. Right now it goes ahead and overwrites or packs the file into itself. It should stop, leave the file untouched and tell me which file it is.

Today `RunCompression` works out `archivePath` from the inputs, then goes straight on to the overwrite question, setting the old file aside, and running the engine. If that path is one of the inputs, the engine either packs an archive into itself or loses the input that was moved away. Comparing path strings is not enough, because the same file can be spelled with another case, a short name, a link, "..", or another drive letter. So the check has to compare the volume and file index of each file. The check opens paths with plain `CreateFileA`, which does not open folders. That means a folder named d.7z is never matched, and the run then goes on as it does today.

There are two messages because the cause differs. A lone input reached compression only because the library did not take it for an archive, so it is probably damaged. Among several inputs it may be a sound archive, so that message should only say it is also the target. Both messages carry the path, so the header needs a `%s` format and a naming form of `ShowJobMessage`. Tests should check that nothing is asked, moved or run, that each message shows the path with `%T` in place of the test folder, that the input files still hold their "data", and that the folder case still compresses.